The code keeps a Windows path alongside the POSIX one throughout: port numbering by COM name, log appends, file writes and reads, terminal width, and the serial-access hints. The project only targets Linux-style systems, so this second path goes unexercised and untested, and it clutters every function it touches. Drop Windows support so each of these functions has one POSIX behaviour.

In this file, `modemManagerIgnores` and `permissionHint` already use `stat`, `S_ISCHR` and `getgrgid` under `#ifndef _WIN32`, and the headers grp.h, sys/stat.h and sys/sysmacros.h sit behind the same guard. On Windows the first function skips the udev record check and falls straight to looking for the cable rule file, and the second always answers with "dialout". Since Windows is no longer a target, those guards only hide the real logic, so I remove them and include the headers without conditions. There is nothing to gain from keeping a stub path. The behaviour on Linux does not change, because that branch was always compiled there.

The same cleanup goes across the project. The CLI sources lose their io.h and `_isatty`/`_fileno` shims, and `terminalWidth` always asks `ioctl`. PortMap loses its COMn mapping and orders `systemDevices` whenever no assignment pins the ports. FleetLog and the file writer lose their `_open`/`_wfopen`/ofstream fallbacks. FleetLog's `fallocate` also stops being guarded by `__linux__`, which ties the build to Linux, so that is worth a check. The build files probably still mention Windows and need a look too. Tests should pin down that the permission hint falls back to "dialout" when the device cannot be stat'ed or has gid 0, and that a device-qualified udev record still controls `modemManagerIgnores`.